Near-neutral attracting cycles cost us a great deal of work. Orbits that converge to such a cycle are bounded, but the proof from the orbit's own discs fails there because the contraction per period is too weak for the discs to close up. Those orbits then run all the way to the step limit. We want such orbits proved bounded cheaply too. The wanted approach is to try a trap built around the cycle itself. For that, a probe that ends without proof should still tell the caller what cycle the orbit seems to be approaching.

Today `FindProof` runs its heuristics in double precision. It finds the orbit's closest return over the steps taken and uses that to pick a period. It measures the return distance, taking the square root of `closest`, and multiplies the derivatives along that period into `contraction`. When `contraction` is not below 0.999 it gives up and returns false, and all of those measurements are discarded. `ProbeOrbit` calls it at `kShortProbeSteps` and at `kProbeSteps`. When both calls fail, the result comes back Open with only the end state. For an orbit approaching a nearly neutral cycle, the period and the multiplier estimate are exactly what a trap built around the cycle's points would need. The caller, which is the cycle watch that decides whether to build such a trap, currently has no way to get them.

So I am adding three fields to `ProbeResult`: `period`, `returnDistance` and `contraction`. They default to 0, infinity and infinity, meaning "not measured". `FindProof` gets an optional `hint` pointer and fills these fields right after computing `contraction`. It does this before the 0.999 cutoff, because the failing cases are the interesting ones. I am passing the hint only on the `kProbeSteps` call. The longer run gives a more reliable period and return distance than the 16-step one, and its values are the last measurements made before the probe returns Open. Recomputing the closest return in the caller would duplicate this logic, so I am not doing that. These are heuristic estimates for choosing what to try, not proofs. The rigorous trap check belongs elsewhere.

One edge case is the early return that happens before the hint is filled, for example when no return is found. The fields then keep their sentinels, and the caller must treat period 0 as "no hint". The cycle watch's `ProbeFailed` needs to take the whole probe and build the trap from it. Tests should check three things. An Open probe near a nearly neutral cycle should report the expected period with a contraction close to but below 1. A proved probe should not depend on the hint. A probe with no measurement should keep 0, inf and inf.